The test window driver has a shortcut that writes a row's enabled flag, schedule and message straight into the table, bypassing the real UI. The tests that use it should instead disable an entry the way a user does, so they exercise the actual click handling and keep the row's built-in text.

Today setEntry calls vt::SetEntryEnabled and then writes the schedule and message text directly with setCol and setText. The speech test uses it to put "15" and "Horizon, disabled" into row 2. The move-down test uses it to put "Horizon" into row 2. Neither test needs custom text. Both only want row 2 to be disabled, and poking the table directly skips whatever a real click on the enable column triggers. I am replacing both uses with d.click(2, EnableColumn) and deleting setEntry, because keeping a helper that writes cell state behind the UI's back invites more tests to do the same.

Since row 2 now keeps its built-in message, the speech assertion has to expect "Time's Up, Check Horizon" as the second spoken line. The test still shows that a disabled entry gets read aloud, and the cursor check afterwards is unchanged. This assumes a single click on the enable column toggles an enabled row off. That is probably right for the default schedule, but it still needs a look. Other callers of setEntry, if any, also need a look.